Generic files written by current versions of N1MM Logger carry a new column heading and no CREATED-BY line, so the format check rejects them with "ファイルの形式が不明です。" and they cannot be loaded. They should be recognised as N1MM logs and read by their columns.

Today FileCheckType knows an N1MM file only by its CREATED-BY line. After the ADIF check fails, it reports the format as unknown. Newer generic exports lack that line, but their heading is distinctive: Date, Time, Freq, Mode, MyCall, Snt, Exchange, Call. So as a last step before giving up, I'll rescan the source line by line and return KIND_N1MM when a heading that N1mmColumns::of accepts appears. The older heading ("Snt Exch … HisCall … Rcvd Exch") must not be accepted on its own; it still needs CREATED-BY. I'm reusing the column parser so detection and reading can't disagree, rather than matching a separate string here.

The fallback comes last, so an .qgb name still wins and yields KIND_QGB even when the file has that heading. The heading need not be the first line; a title line can come before it. The rescan reads the source again, so the unknown-format message should not be shown if the source failed. Tests should pin down the new heading after a title line, the .qgb precedence, and the older heading alone still reported as unknown.